Loading some Qx library files fails with a "damaged pin name" error even though the files are fine. When a pin's name length byte is 128 or more, the pin has no name, so no name bytes need to follow it. Such libraries should load with an empty pin name and not be rejected.

In ReadQxLibrary, when a pin's nameOffset is not 0xFFFF, the code reads a length byte at pool + nameOffset. Before it checks whether that length is under 128, it requires `f.Has(s + 1, length)`. A length byte of 128 or more means the name is empty and nothing follows it. But the bounds check still asks for up to 255 bytes past the byte. Near the end of the data that check fails, and damaged("ピン名") rejects a valid file. DecodePinName was already called only for lengths under 128, so only the check is in the wrong place.

The fix is to move the Has check inside the `length < 128` branch. The check on the length byte itself stays, and so does the 0xFFFF skip. A length of 128 or more now leaves m_strName untouched, which is the same as before when the check passed. I'll add a comment saying that values of 128 and up mean an empty name. A test should use a pin whose length byte is 128 or more, placed at the very end of the pool: the load should succeed with an empty name. A short length under 128 with missing bytes should still be reported as damaged.